The calculator is getting a tax bill, with two tax rates and a key that totals the bill. Its items are meant to sit on the receipt as their own rows. When the receipt is refolded into a total, those rows would be summed as if they were ordinary entries, so the receipt's total would be wrong. Tax items must sit beside the running total and never count into it.

FoldReceipt walks the history rows in two phases. First it feeds each row's number and operator to chain.Step for as long as the chain accepts them, prefetching a row some distance ahead. Then it takes chain.Total() and folds the remaining rows one by one through CalcNumbers and RoundRegister. Both phases treat every row as an operand, so a tax item's row would move the total. Tax rows carry a mark, and IsTaxItemMark from TaxBill.h recognises it. So I skip marked rows in both loops. In the chain loop, a tax row advances the iterator without calling Step and without ending the fast phase. In the slow loop it just continues. I want this filter inside the fold rather than a filtered copy of the deque, since the deque exists so that long receipts never move all their rows at once.

Edge cases I expect: tax rows at the start, in the middle and at the end of the receipt, and a receipt made only of tax rows. For that last case the fold probably ends at the chain's starting total, and RecalcHistory then shows the bill total itself. Tests should pin down that a receipt holding mixed rows totals to the same value as the same receipt with its tax rows left out, in both the chain phase and the fallback phase.